After an undo or redo in the entry editor, the format bar and ruler can keep showing the old font, size and paragraph indents. They should follow whatever format the caret now sits in, so the controls always match the text being edited.

SelectionChange is what refreshes the font boxes and the ruler markers. Today it runs only when the editor reports a moved cursor or a changed selection. An undo or redo can change the character format at the caret without either of those signals firing, so the controls go stale. QTextEdit already sends currentCharFormatChanged whenever the format at the caret changes, and that includes undo. Connecting it to the same SelectionChange slot covers this case without teaching the undo machinery about the toolbar.

SelectionChange can now run two or three times for one edit. Those repeats only re-read state, and the UpdatingControls guard should keep them from feeding back into the editor. I still need to confirm that path has no side effects beyond setting the controls. A test should type text in one size, change the size, undo, and check that the FontSize box shows the earlier size again.